The dive-style enemy routines are hard to read and risky to edit. Every one reads and writes its state through bare `param0`…`param5` fields, so nothing says which field is the phase, a speed, a timer or a drift. The same "step the picture up to a cell, clamp it there, then go to the next phase" sequence is also written out by hand again and again. I want these routines to say what each field means and to express that animation step once. Their per-frame behaviour must stay exactly as it is, so saved games and replays are unaffected.

Right now `BrakingDive`, `BrakingDiveRing16`, `BounceAndSpray`, `BallisticArc` and `GlideAndBurst` drive everything through `e.param0`…`e.param5`. In the braking dives, `param0` is the phase, `param1` the vertical speed, `param2` the counter passed to `EveryFrames`, and `param5` the sideways drift added to `e.x` each frame. `BounceAndSpray` uses a different layout: `param2` is the drift and `param3`/`param4` are two separate timers. To read any of them you have to keep that mapping in your head. On top of that, several phases end with the same three statements: `if (++e.frame > N) { e.frame = N; next phase; }`.

The shared `pools.h` header, which this file already includes for `EveryFrames`, is getting `AnimateUpTo(frame, last)`. It pre-increments the frame, returns false while the frame is at or below `last`, and otherwise clamps the frame to `last` and returns true. That is exactly the hand-written pattern, so I can swap it in wherever the clamp value equals the threshold. Examples are `BrakingDive` phase 0 at 7, `BrakingDiveRing16` phase 1 at 12, `BounceAndSpray` phase 0 at 12, and the open-up step in `GlideAndBurst` at 18. In `GlideAndBurst`, once the frame sits at 18 every call pushes it to 19 and clamps it back, so it returns true each frame. The climb therefore keeps accelerating every frame, as it does today.

I must not convert every frame step blindly. `BrakingDiveRing16` phase 0 tests `> 6` but sets the frame to 7, which is a different value from its threshold. `AnimateUpTo` cannot express that, so it stays written out. `BrakingDive` phase 2 clamps at 14 without changing phase, and `BounceAndSpray` phase 1 counts down to 0. I'll leave both as they are rather than forcing them into the helper.

For the names, the two braking dives share one layout, so I'll write a small file-local function that returns a `std::tuple` of references via `std::tie(e.param0, e.param1, e.param2, e.param5)`. Each routine then unpacks it with a structured binding into `phase`, `verticalSpeed`, `brakeTimer` and `drift`, which keeps that layout in one place. The subtle point is that `auto [..] = ...` copies the tuple, but its elements are `int&`, so writes through the bindings still land in the enemy. That needs `<tuple>`. The other routines each have their own layout, so plain local `std::int32_t&` references inside each function are clearer than more tuple helpers. The sibling fan and turret routines are being brought into the same style, and the fans file needs `pools.h` for the helper.

Everything else must keep its exact value: the `-3`/`-2`/`+3` speed steps, the `EveryFrames` periods 4, 3, 2 and 21, the ring and spray spawn points, and the removal limits. Those limits are `-60` for ring dives and `-50` otherwise, `-60` for the 16-ring, and `530` for the bounce. The order of statements within each phase stays the same too, including drift being applied after the switch.

A test should step each of these kinds from a fixed starting record for enough frames to pass every phase. It should record `x`, `y`, `frame`, the phase field and `state` on each frame and compare them with the current output. Particular attention goes to the frame-7 jump in `BrakingDiveRing16`, the frame-by-frame climb in `GlideAndBurst`, and the single burst, which is guarded by `burstFired`.